The source is formatted inconsistently. Many declarations, calls and conditions are broken across several lines at an older, narrower width, even though they would fit on one line under the width the project now uses. A few lines run past that width. Trailing comments on neighbouring members do not line up. I want the affected sources, including the GIF writer, GIF reader, PXM codec and the animation tests, brought into one consistent layout at the current width. Nothing they do should change. Mixed layout makes every later change carry unrelated rewrapping and makes reviews harder to read.

The GIF writer file is laid out for a narrower line width than the rest of the project now expects. Many lines are wrapped even though they would fit at the current width. Examples are the FlexibleLZW constructor with its initialiser list, the signatures of Encode, Reach and Nearest, CodeShorter, EncodeRect, EncodeBest, AddFrame and the TGIFAnimationWriter constructor. Some one-statement ifs, such as the call to Nearest in Encode and the early return in CodeShorter, also have their body on a second line. The std::async lambda in EncodeFrame sits awkwardly across three lines. The trailing comments on the members of Encoded are aligned to three different columns, so ownEntries, kept and data do not line up with chosen.

The other sources show the same drift in both directions. The header's EncodeRect and EncodeBest declarations and the one-line AddFrame overload are wrapped for the old width, and the comment on prev_ sits one column off from its neighbours. The reader has DataBoundPixels, Decode, ReadFrame, the comment-lines insert and the transparent colour assignment wrapped needlessly. The PXM writer goes the other way: the grey conversion loop for kind 5 runs past the current width. So does the tile-filling statement in the animation tests. The test's trailing comments after the pics.push_back calls are also misaligned. The cause is probably that the formatter's column limit was raised, or that these files were edited by hand and never re-run through it.

I will run the project's formatter with its current configuration over these files and not hand-edit them. Rewrapping by hand invites exactly the inconsistency I am fixing, and another edit would drift again. I could go back to the narrower width instead, but that would mean rewrapping far more code against the configuration the project actually has. The formatter also wraps the lines that are too long, such as the PXM loop and the test's tile statement, so both directions of drift are fixed the same way.

Some details need care. Block comments above functions stay as written; I should check that the formatter does not reflow them, since the prose comments in this file are wrapped deliberately. Comma-joined statements, like the bestReach assignment in Nearest and the test's tile assignments, must keep their order exactly; they only move to one line or split at a comma. Each multi-line argument list, such as the ones passed to std::memcpy and std::memset in Grow and AddFrame, must keep every argument in its place. Collapsing an if onto one line must not change what the condition guards. Braceless ifs whose body is a single statement stay single statements.

No logic, names or values change. The token sequence of every file should be identical before and after, with only whitespace differing. The simplest check is that the project builds without new warnings and that a whitespace-insensitive comparison of the old and new sources shows no difference. Any other files the formatter touches in the same run should get the same scrutiny.

Nothing new needs a behavioural test. The existing tests, including the GIF animation writer tests such as FramesShownAloneOnAGrowingScreen, must pass unchanged, and written GIF bytes should match what they were. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down, if the project wants one.